The program's own texts are all German, but the buttons Qt puts into standard dialogs, like Yes, No and Cancel in message boxes, follow the desktop's language. On an English or other non-German desktop the user gets German questions with foreign-language answers. Qt's built-in button texts should be German regardless of the desktop's language.

Today ensureApplication builds the QApplication from the stored argv and sets setQuitOnLastWindowClosed(false), but it loads no translator. Qt's stock texts, such as QMessageBox's standard button labels, therefore come out in whatever language Qt falls back to for the desktop. The program speaks German on purpose, so I load Qt's own "qtbase" catalogue for a German/Germany locale from QLibraryInfo's TranslationsPath and install it right after the app exists. I use a fixed German locale and not QLocale::system(), because following the system language is exactly the behaviour I want to get rid of. If the catalogue is missing, load fails and I skip the install, so the program still runs with untranslated buttons and doesn't abort.

The QTranslator sits as a member of Impl, declared before app. That way it outlives the application it is installed in and is destroyed after it, since members are destroyed in reverse order. The real-box test should check that the Yes, No and Cancel buttons read "Ja", "Nein" and "Abbrechen" once the mnemonic '&' is stripped.